The test sources don't match the project's formatting rules. In this file the Qt includes are out of alphabetical order: QProcess sits after QPushButton. A few statements also run past the column limit, including long EXPECT_EQ and EXPECT_NE lines. The small cell helper in the Diagnosis fixture is spread over several lines, while the style would keep it on one line. Other test files have similar drift. I want the tests to look exactly as the formatter would leave them, so that running it causes no churn and future reviews show only real changes. No test behaviour should change.

At the moment this test file includes QLabel, QProgressBar, QPushButton, QProcess, QStandardPaths and QTableWidget, in that order. QProcess breaks the alphabetical sort the formatter applies to include blocks. The Diagnosis fixture's cell(row, column) helper returns room().window()->verificacoes->item(row, column)->text(), but its body is spread over braces on separate lines. The formatter would keep a short function like that on one line. Three assertions are over the column limit:
- the EXPECT_EQ on situacao's text, with the "1 aviso" message
- the EXPECT_EQ on the NoMap cell's "Aguardando" text
- the EXPECT_NE that searches the guided-check detail for the MAP step, with its streamed detail

These lines are not as the formatter would leave them. Files changed alongside this one show the same configuration at work. Empty braces get a space inside. Long calls break after the opening parenthesis with a continuation indent. Braced initializer lists are aligned into columns. Range-for headers wrap after the colon.

I'll format the file with the project's formatter rather than patch each line by eye. Hand edits would probably miss a rule, such as the one-line short function or the placement of the streamed message. Running the tool guarantees its next run on this file is a no-op. For the wrapped assertions, the continuation lines align under the first argument. The operator<< message moves to its own line with an extra indent.

The edge cases are about not changing meaning. The UTF-8 literals with accents and escaped quotes, like "O que conferir", must come through byte-for-byte. The separator concatenation in the MAP search string has to keep its order. Moving QProcess within the include block is harmless because these headers don't depend on one another. The other test files and the PDF sheet source get the same treatment so the tree is formatted consistently. There is no new behaviour for a test to pin down. The check is that the suite compiles and passes unchanged, and that running the formatter afterwards leaves a clean tree.